The login dialog is about to tell the user, just once, that without a keyring their password is kept in login.ini. That note needs translated text in the Chinese, English and Turkish language files. The language-file check should then require it in every file, so no language ships without the note.

The language-file test walks language_chn.ini, language_eng.ini and language_tur.ini and checks that each holds every key in kKeys, in what the test name calls the store layout. It first asserts that the list has exactly 48 entries, so the list and its expected size are kept in step on purpose. The dialog's new password note reads its text from the language files under a new key, PWD_FILE. Until the list names that key, a file could lack it and the test would still pass, and the dialog would probably show nothing or a fallback.

I append PWD_FILE after HELP_KEY and raise the size assertion to 49. I add to the existing list rather than writing a separate check, so that one place still describes every file's layout. The three ini files need the entry too, probably at the matching position. Whether a missing key is caught here or at load time still needs a look. The dialog tests separately pin down that the note appears on first start and not on the next dialog.